The weekday test that says the vedic day begins at sunrise no longer matches the library. A calculated record now keeps the day it found in the record itself, and the vedic weekday is decided from that kept day. Setting only the sunrise's Julian day no longer makes a record count as calculated. The cases that carry a sunrise Julian day should build such a record, so both paths are still checked: deciding by clock time and deciding by the kept day.

Today the test zeroes an AlmanacContext, writes localTime, sunrise and the two Julian days, and copies each case's sunriseJulianDay into the record. A zero there means "written by hand". The internal comment on HoursOfDay now says a calculated record takes its hours from the day it keeps in vedicDay, which holds the moment. A record without a kept day works from its clock hours instead. So the cases with a nonzero sunrise Julian day would probably be judged on clock time, and the test would no longer cover the Julian-day path it claims to check. I could keep sunriseJulianDay as the signal, but the record now has one source for the day, and the test should fill that.

For each case with a nonzero sunrise Julian day, I mark the kept day valid and set riseJulianDay, keeping sunriseJulianDay equal to it so the two agree. The day must hold the moment, so its span [rise, nextRise) has to contain julianDayUT. I set nextRiseJulianDay a little after the moment, at julianDayUT plus 0.1. The header allows the sunset to equal the next sunrise when none comes between, so I put setJulianDay there. The cached place, zone and flags stay zero; the weekday probably reads only the day, but that needs a look. Cases with zero keep no day and still test the clock-time path. The null record still gives 0. I also reword the comments to speak of a kept day.